When a test needs an external program such as tinyproxy, it skips with a fixed message that the program is not installed (scripts/setup). Each test writes that text itself. Skip messages for missing helpers should be uniform and should name the package to install, so that anyone running the suite knows what to add.

Right now the hosted-controls proxy test calls access on /usr/bin/tinyproxy with X_OK. If that fails, it skips with a string written into the test. The HTTP client interop test does the same, and the transport interop tests write similar text of their own. I want one helper in testpeers, NotInstalled(path, package), that returns an empty string when the file is usable and otherwise returns a reason that names the package. Every caller then gets the same wording. I am moving the check into the helper instead of only sharing the message string, because the FTPS server also has to check several files, ProFTPD and its mod_tls and mod_vroot modules, and each one maps to a different package.

In this file the change is small. I include testpeers/http/installed.h, call the helper for /usr/bin/tinyproxy with the package name "tinyproxy", and skip with its text when it is non-empty. The helper has to keep the X_OK executable check that access does today, not just test that the file exists. A test should confirm that the skip still happens when tinyproxy is absent and that the message names the package.